When a video input's header gives an absurd or negative width or height, the bitstream-filter buffer size is computed from it in plain int. The product can overflow or come out negative. Sizing should hold up for any header values, and zero or negative dimensions should leave the size alone.

Today, for each video output stream, TranscodeSetup raises BitstreamFilters.BufferSize to at least 6 * enc->width * enc->height + 200. That arithmetic is done in int. The dimensions come straight from the input's header, so a large width times height overflows, which is undefined behaviour. Negative values feed nonsense into std::max. I want the outcome to be well defined whatever the header claims.

I skip the adjustment unless both width and height are positive. I then form the pixel count in int64_t, where two ints cannot overflow. Before scaling, I compare it against (INT_MAX - 200) / 6. Anything above that saturates to INT_MAX rather than wrapping. Below it, 6 * pixels + 200 fits in int and can be cast down. I keep BufferSize as an int and cap, rather than widening the field, because its other users probably expect an int and still need a look. I also need <climits> for INT_MAX.

A test should cover three cases:
- an ordinary frame still gives 6 * w * h + 200;
- huge dimensions give INT_MAX;
- zero or negative dimensions leave the previous BufferSize unchanged.